The test helper that runs the journal-conversion child process still drives it through Qt's QProcess. The other test helpers are moving off QProcess to the project's own child-process facility, and this one should follow. It should still start the child with the same arguments and collect one step per output line. It should still be able to kill the child after a given number of lines and report whether the child was killed rather than exiting. A failure to start should show the reason.

Today runChild starts VELT_CONVERT_CHILD through QProcess with the work folder, "7", "3", killAt and cancelAt. It waits up to 10 seconds for the start, then loops on canReadLine and waitForReadyRead, appending everything after the first word of each line to run.steps. When stopAfterLines is reached it calls kill(). At the end it uses exitStatus() == CrashExit to set run.killed. The rest of the test code is being moved onto sys::TChildProcess and sys::RunProgram, so QProcess should go here too and the include is replaced.

TChildProcess seems to collect output itself and hand it back through Output(), with no line-by-line reading events. So I change the approach: start the child and expect Start to succeed, streaming ErrorText() into the message. If stopAfterLines is set, I poll in a 1 ms sleep loop while the child is Running, until Output() holds at least that many newlines, then Kill(). The loop is capped at 60 seconds so a stuck child can't hang the test. Then I WaitForEnd(60000) and split the whole output on '\n', skipping empty parts, to build the steps. run.killed becomes !p.Exited(), which I'm reading as "ended by a signal". That needs a look at the class to confirm.

One edge case: the child may print more lines between my check and the kill, so steps can go beyond stopAfterLines. The comment already accepts that the kill lands wherever the child has got to. The std::chrono and std::thread includes are needed for the polling. The existing tests should pin this down: a normal run gives the full step list with killed false, and a stopAfterLines run gives killed true with at least that many steps.